Moving the download folder in the settings dialog does not stop the download engine that is already running. It is not really restarted either: the dialog simply launches the engine program from the new folder. The old engine can keep writing into the old folder, and a second copy can end up running. The dialog should stop the running engine before the move and start it again from the right folder afterwards, the same way a play starts it. Separately, a right-click in the history pane must not reach the row menu once the tray menus have been unloaded.

Today `ShowSettingsDialog` wires `StopDownloadEngine` to an empty lambda. The comment beside it admits that none of the engine's processes is supervised, so there is nothing to stop. `RestartDownloadEngine` calls `StartDetached` on `folder + PaneEvents::kTerminalProcess` through the launcher, minimized. It does not check whether an engine is already running. Nothing ever ends the old process, so the old folder stays in use while the dialog writes the new one.

Elsewhere, a process table is now created in the main window from the user id, and `PaneEvents::StartTerminalIfMissing` moves to a shared engine-start routine in `core/procwatch/download_engine.h` that takes the process table and the launcher. I want the dialog to use that same path rather than a second hand-rolled launch. The parts I receive gain a `processes` pointer, which I keep as `m_processes`. The stop hook calls `StopQvodProcesses` on it, and the restart hook calls `StartDownloadEngine` with the table, the launcher and the folder. Both hooks capture the pointers by value and do nothing if either is null, the same way the old code guarded the launcher. This also drops my include of `pane_events.h`, since I no longer need `kTerminalProcess` here. Whoever builds `Parts` has to fill `processes`, and that caller still needs a look.

There is also the history pane's `contextLinkReported` connection. Its context object is currently the pane itself. The lambda, however, uses `this` and `m_lists`, which go away when `unload` runs in my destructor. If the pane outlives the menus, a late right-click would reach freed state. Binding the connection to `m_webc.menu()` ties its lifetime to the menus, so it disconnects along with them. The type built for `m_tip` is now spelled `tevano::tip`. That has to match whatever the core header declares, so I will check it compiles.

Tests should pin down three things. First, stopping through the dialog actually ends the engine processes the table reports. Second, a restart starts exactly one engine from the new folder. Third, both hooks are harmless when no process table or launcher is present. The history test now drives a real right-click on the first row after the page has loaded. It should keep proving that the row menu opens and the delete confirmation appears with the expected file list.